The call that renders the stereonet picture inside analysis::inDomainWords in writeImage uses a wrapped layout that puts the lambda on a continuation line. It is harder to read and doesn't match the usual style for multi-line lambdas. It should be reformatted to match, with no change in behaviour.

At present writeImage opens the output file and builds a square QSizeF area. It then calls analysis::inDomainWords with a lambda that calls stereonet::writePicture. That call takes a nested painter lambda which forwards to paint(painter, area). The whole outer lambda sits on one wrapped line under the call. That layout hides where the outer lambda begins and ends, and it is probably not how the formatter lays out a lambda passed as the last argument. The fix is purely stylistic: the outer lambda opens on the same line as the call, its body goes on its own indented line, and the closing brace and parenthesis go on their own line.

Nothing about what gets captured or called changes. The flush and error checks after the call and their RuntimeError messages stay exactly as they are. No other code needs to change. Existing image-writing tests should keep passing, and there is no new behaviour for a new test to pin down.